In the help text builder for the set command, the column-width constant has a vague name, so it isn't clear which column it sizes. Rename it so it plainly says it is the width of the option name column. Help output must not change.

SetHelp builds a help block for each titled group of QCommandLineOption entries. For each option it joins the typed spellings of its names with ", ", adds a space and the value name, pads that string with leftJustified to a fixed width of 25, and then appends the description and a newline. The width constant is called kNameWidth. Inside the lambda, "name" already means each individual option name being run through Typed, so kNameWidth could be read as applying to a single name rather than to the whole padded column of spellings plus the value name. Calling it kOptionNameWidth makes clear that it sizes the option column.

This is a rename only. The value stays 25, the comment stays, and the padding logic is untouched. The longer name pushes the text concatenation past the line limit, so I rewrap that expression with the break before option.description(). The constant is local to SetHelp, so nothing else refers to it. A test should confirm that the rendered help text is byte-for-byte the same as before.